Roster tables in these tests are opened by calling the table class's own open directly. The net page opens the four roster tables through the isolated reader, so these tests and the benchmarks measure a different path from the one operators use. The roster tests, the isolated-reader tests and the net-page wait benchmark should all open tables the same way the application does. Then the checks on the demo rosters, on numbers, dates, yes/no values and nulls, on case-blind table names and on damaged files, and the timings, all speak for the real code path.

Today each test here builds a fixture Access file, or finds the demo database under `binaryDir()`, and calls `RosterTable::open(file, table)`. It then checks `columns()`, `recordCount()`, `text()` and `column()`. The isolated-reader tests do the same in `openError` and in the damaged-file loop. The benchmark's header comment says the tables are "opened through the isolated reader", yet its loops also call `RosterTable::open`. So the tests and timings run the direct in-process open, while the application goes through the isolated reader.

The fix is to have every caller use the free function `openRosterTable(file, table)` from `data/IsolatedReader.h`. It returns a `RosterTable` just as before, so the assertions can stay as they are: column order, a null number reading as empty text, the numbers, dates and yes/no values a user writes, and the 300-record floor across the demo rosters. I keep `data/RosterTable.h` included because the tests still use the type. I prefer this to leaving the direct call in some tests, since a split would let the two paths drift apart without any test noticing. Whether `RosterTable::open` should stay public afterwards still needs a look; other callers may use it.

The error cases matter most. `openError` catches `DataError` and returns `what()`, so messages that name the full path, "not an Access database", and the case-blind lookup (including "übersicht" against "Übersicht") must come back across the isolated reader unchanged. The damaged-file variants must still either throw `DataError` or give a table within the bounds: at most 255 columns and at most 600 records. A crash inside the reader must not take the test process down.

Beyond the call sites, I check that the test and benchmark targets link whatever `IsolatedReader` needs, and that the reader's helper program is built where the tests expect it. If the existing assertions pass unchanged over the new path, that shows it is faithful. The benchmark will now also count the cost of the isolation, which is the number the net page actually pays.